The CLI leaves named temporary files on disk when it is stopped by Ctrl-C, SIGTERM or SIGHUP, and a crash may write a core dump that holds the password or plain bytes. Both should stop. Also, a file operand named "--help" or "-h" after "--" wrongly prints help.

Right now main only ignores the file-size signal before it parses arguments. An interrupting signal kills the process with the default action, so any AtomicFile temporary it was writing stays behind. Core dumps follow whatever limits the process inherits. I will call the two new platform setup routines next to IgnoreFileSizeSignal, before any work starts, so every command gets them. The handler unlinks the registered temporaries and then re-raises the signal, so the exit status still reflects the signal. This is better than catching the signal in main and unwinding, which would not be safe inside a handler.

The help check searches every argument after the command name. It should search only up to the first "--", so a literal "--help" after it stays an operand. A test should pin both cases: "--help" before "--" prints the usage, and the same word after "--" does not. Another test should send SIGINT while a file is being written and check that no temporary file is left.